Today a realised radiation quality is checked only against its nominal HVL1 in aluminium. Standards also publish HVL2 Al, HVL1 and HVL2 Cu and mean energy. We want the CLI JSON and the Python beam's quality report to compare every published figure with what the beam reaches, giving nominal value, reached value and percent deviation.

Right now NominalComparison only formats the beam's HVL1 Al against quality.nominalHvl1AlMm. The quality already carries nominalFigures, but nothing sets those beside the outcome's extended values. I'll add a header-level QualityDeviation record holding the figure, nominal, optional reached, the missing reason and the optional percent. QualityDeviations builds the list: HVL1 Al first when nominalHvl1AlMm is set, then nominalFigures in order. DeviationDescription formats one entry. Keeping the logic in one library function means the CLI writer and the Python binding read the same numbers and don't compute them twice.

Edge case: when the outcome has no value for a figure, reached and deviationPercent stay nullopt, and the description shows "none (reason)" with no division. Both front ends key entries by ExtendedFigureFields()[...].key. The deviation is 100 (reached / nominal − 1). A test should check the ordering, the sign and one decimal of the formatted percent, and the null handling.